The SFTP connection adapter carries its own full copy of logic that the SSH, CtlComm and FTP adapters also each carry: session connect and renew (including the retry when the library reports the handle as already in use), path joining and normalising against the current directory, current-directory reporting, the option get/set switches, break handling, and the reconnect retry loop with its sleep. The copies have drifted in names and small details. The SFTP adapter should keep behaving exactly as it does today for callers, while these common behaviours live in one place so that all adapters agree and a fix lands once.

Today CSftpUrlConnection derives straight from CUrlConnection and does almost everything itself. EnsureConnected closes and recreates the library handle after the first connect, calls SftpConnect, and on COMM_HANDLE_USED breaks, renews and tries once more. Build rejects a null path, refuses a relative path while the current directory is lost, joins it to m_currentDir, runs it through SysPathDots with SYS_DOTS_KEEP_UP | SYS_DOTS_EMPTY_DOT, checks the length against kPathMax and encodes it with NameOut. GetOption and SetOption are hand-written switches. URL_OPT_RECONNECT loops at least once with a 500 ms sleep between attempts. Break, Close and the destructor are also local. The SSH adapter holds a near copy of the connect and renew code, differing in the user string (it cuts at '|'), in also reconnecting when m_lost is set, and in its flag names, m_checkLink and m_sessionUp against SFTP's m_checkConnection and m_connectedOnce.

The cause is that nothing sits between the generic connection and the two adapters built on the comm library. So I am moving SFTP onto a shared comm-library base that both adapters use, with a Half::Sftp or Half::Ssh selector. That base owns the connect-and-renew sequence (ConnectSession taking the user), the liveness probe (SessionAnswers), Close and destruction. I am renaming the SFTP flags to m_checkLink and m_sessionUp so the base sees one set of names. I prefer this to a shared free helper because the renew step has to write back m_engineHandle and the flags, which is state a base class naturally owns.

Everything else moves up into CUrlConnection and is driven by data. Each adapter states its capabilities once in the constructor: the kind answered for both kind options, whether timeout, UTF-8 names and reconnect are offered, and the time step. It also states its path rules. For SFTP that means the dot handling and a kPathMax ceiling on the joined path. CtlComm needs a ceiling on the encoded wire form instead, and SSH refuses carriage return and line feed, so these stay separate rules and are not one length check. GetCurrentDir, the option switches and Build then become shared. The adapter keeps only the hooks that really differ: RefreshCounters (SftpProgress, with a nonzero announced total still overriding), SetDone (SftpProgressSet), SetFindData (find record to times and mode, then SetStat), ReconnectOnce, Reconnect, and ChangeDir ending in the shared EnterDir.

Some details have to survive the move, and the shared code needs a look for each. The kind was a literal 2 and becomes URL_KIND_SFTP, which presumably has that value. The timeout is clamped to 0x7FFFFFFF. IS_DISK answers 0, FAIL_SIDE returns m_failureSide, and unknown ids fail with ERROR_INVALID_NAME. The upload-size option still has to reach m_nextUploadSize. Break must still return FALSE with no handle and TRUE when idle, and otherwise break the library, set m_checkLink and clear busy. SFTP's Reconnect forces at least one try, while SSH deliberately makes exactly one. The pause between tries must remain in the shared loop.

The local pieces go away: Normalise becomes the kDots constant, the destructor, Close, GetCurrentDir, the option switches and the chrono and thread includes are dropped, and enc.h comes in. CtlComm loses MakePath and MakeWire and renames m_current to m_currentDir. FTP turns GetCurrentDir into a CurrentDir hook backed by PWD.

Tests should pin these cases. A relative path while the directory is lost gives ERROR_PATH_NOT_FOUND, and an over-long joined path gives ERROR_FILENAME_EXCED_RANGE. ".." above the root keeps an absolute path at "/". Reconnect with 0 tries makes exactly one attempt, and several tries pause between them. Both kind options report SFTP. An announced total overrides the library total. Find data with a zero access time falls back to the write time, and attributes of 0 or 0xFFFFFFFF leave the mode alone. A second connect after a handle-in-use reply must renew the handle.